The demo's shared resources are not all fetched up front: the font and the two sky boxes are not loaded with the other shared assets. I want them fetched at startup, with a missing asset failing initialisation early, rather than surfacing later during rendering.

Right now qDemo::fetchSharedResources looks up the screen quad through getMesh("plane") and returns false if it is missing. Its comment says the font, blur effect, sky boxes and scenes will be fetched there once their asset types load. The issue-16 branch adds that work. It fetches font with getFont("font") and skybox1 and skybox2 with getSkyBox, each returning false when missing. That branch's comment describes the screen quad as still to be fetched here. Both sides edit the same opening block, so merging the branch leaves a conflict there, and I am recording both versions side by side to resolve.

The file will not build until the markers are gone. The resolved block should probably keep the screenQuad lookup as well as the font and sky box lookups, unless the branch really does fetch the quad somewhere else. That still needs a look, because dropping it could leave screenQuad null. Whichever comment survives should match what the function actually fetches. A test should check that init fails when any of "plane", "font", "skybox1" or "skybox2" is missing, and that all four pointers are non-null after it succeeds.